The fuzz harness for answering one JSON-RPC line no longer matches how the server handles lines. A negotiation is now answered by the ordinary single and batch handlers, which are told whether the connection is plain or sealed and report more than whether to keep going. The harness should drive the handlers the way a plain connection does. It should also check that no keys are ever agreed when no session is registered. A line holding one zarn.negotiate request in the array form must be checked as that request, not as a batch.

Today answer_line sends a line that starts with '[' to ipc::handle_batch and any other line to ipc::handle_single_request. Both return a bool, and the harness asserts it is true. In check_answer, every '[' line is treated as a batch: the reply must parse as an array of reply objects or as one error object. Only after that does the harness parse the line as a request, to let a standalone zarn.negotiate be answered without an id. The handlers are changing shape. They now take a ConnectionFraming and return a LineOutcome carrying go_on and an optional upgrade, and the separate standalone-negotiate handler is gone. The connection loop then seals the framing when an upgrade comes back.

In answer_line I pass ConnectionFraming::Plain, since that is the state in which a negotiation can still matter. I keep the check on go_on. I also assert that outcome.upgrade is empty. The harness registers no session, so no keys can be agreed, and an upgrade here would mean keys appearing from nowhere.

For check_answer, I parse the line once, before the batch branch, and decide whether it is a zarn.negotiate request. The server treats the array form of a single negotiate request as that request, so a '[' line that parse_request accepts as zarn.negotiate has to skip the batch checks. Otherwise the harness would reject a single reply object as a malformed batch reply. The notification check then reuses the same flag, so both places agree on what counts as a negotiation. I should probably confirm that parse_request does accept the array form. If it does not, this branch never triggers. I also update the header comment to say that such a line is a request, not a batch.